Facts about each object kind are kept in several places that must agree by hand: the model has its own name list and write-code list, and the control layer has a table of names, class names and flags next to a separate list of constructors. The player also writes out its own loop for building a page's controls, which the editor and the tests have to copy. The project folder is one global, so only one page can have a folder. I want each kind's facts in one place, one shared way to build a page, and each page to supply its own project folder.

Today the control layer's header declares a KindInfo table with name, class name, windowed, container, eventsBound, fading and designOutline for all 35 kinds. The model separately keeps KindName's string array and a kWriteCodes array. Constructors live in yet another table, Makers(), which registers the containers itself and asks AddButtonKinds, AddInputKinds, AddListKinds and AddMediaKinds for the rest. RegisterKindControl lets other files add to it. The header comment spells out the player's factory loop: CreateKindControl, ApplySharedProperties, BindEvents, then DisableAlign, the children, EnableAlign and ChildrenLoaded. Anyone else who builds a page has to repeat that loop. ProjectFolder and SetProjectFolder are free functions over one global.

The model is getting a KindFacts table that holds name, write code, windowless, fadeProtocol and a serves mask, read through FactsOf. So this layer should keep only what is its own business. That is a KindRow with the maker, eventsBound and hoverFade. The rows live in a KindRows array filled entirely by the families, so I add AddContainerKinds for Panel through Splitter and drop RegisterKindControl. KindInfoOf and FindKindInfo become KindRowOf, which takes a valid kind only. The old className, windowed, container and designOutline fields go away. Every reader of them still needs a look: windowed maps onto the model's windowless, container probably onto ChildParent(), and designOutline must be recomputed wherever the design view draws its dotted outline. Callers of KindName also move to the model's facts, and I should check none relied on the "Unknow" string for bad codes.

For the loop, I add one function, BuildControls. It builds a record before its children and holds a container's alignment until its children are in, then calls ChildrenLoaded. It applies shared properties as read from a stream and binds events to the host only outside the design view. I considered keeping the loop in the player and exporting a helper for each step, but the ordering around DisableAlign and ChildrenLoaded is exactly what gets copied wrong, so the whole loop belongs here. A record whose kind has no control yet is skipped together with its children, because there is no parent window to put them in.

The event sink becomes TAuPageHost. It still takes the seven events and answers WindowShown, and it also answers ProjectFolder, which is empty when the page has no project. Each control records the host it was built for in host_. That is set by CreateKindControl, now a friend that takes the host. sink_ stays a separate field, because in the design view the control has a host but its events are unbound, and SinkOf must then return null. TAuControl::ProjectFolder forwards to the host, so shell views and media kinds stop reading the global. I need to decide what it returns when the host is null. The DetachRecord friendship goes, and its use should be checked.

Other work follows from this. The player window, the editor's page host and the test pages implement TAuPageHost and call BuildControls. The start-up code that called SetProjectFolder instead gives the folder to the player's host. The other files that defined makers take KindRows and set eventsBound false for Browser and FlashPlayer. They also set hoverFade where the old fading flag was true, checked against the model's fadeProtocol. KindWriteCode and KindReadCode now read the model's facts.

Tests should check several things. Children are built after their parent, and ChildrenLoaded runs once after all of them. In the design view every control has PageHost() set and SinkOf() null, while outside it events reach the host. A kind without a maker skips its subtree and returns null. The project folder comes from each page's own host. Each kind's write and read codes keep their old values.